Tests that feed input to a child program through RunChild can kill the whole test binary. If the child exits before reading all of its stdin, the parent's write hits a closed pipe and the process dies on SIGPIPE instead of seeing a failed write. RunChild also leaks descriptors when only some of its pipes get created. Separately, the fork-and-wait code in RunInChildProcess duplicates the child-process helper the lock tests use. Child runs should fail cleanly, not abort the suite, and there should be one forking helper.

Today RunChild creates three pipes with pipe2 in one short-circuit condition and simply returns an empty result if any call fails. The arrays are uninitialised, so if the first pipe succeeds and the second fails, the two descriptors of the first pipe stay open and are never closed. More serious: the parent writes the input string into the child's stdin. A child that exits early, or never reads stdin at all, closes the read end, and the next write raises SIGPIPE. The default action terminates the test program, so one misbehaving child brings down every test in the binary.

I ignore SIGPIPE at the start of RunChild so the write fails with an error instead, and the existing result handling can report it. Doing this process-wide with signal() is blunt. The alternative is to block the signal around each write or use send-style flags, but the flags do not apply to plain pipes. A test binary has no reason to want SIGPIPE's default action. For the pipe failure, I initialise every end to -1 and close whichever ones are non-negative before returning.

RunInChildProcess forks, runs the body, maps exceptions to 98, and waits. That is the job of the shared ChildProcess helper in process_support.h, which the lock tests now use in place of BackgroundProcess. So I make RunInChildProcess construct a ChildProcess and return its Wait(). I still need to check that ChildProcess keeps the same exit-code conventions (flushing before fork, 98 and 99, 128 plus the signal number), or callers' expectations shift. A test should pin down that RunChild with large input to a child that exits immediately returns a result rather than killing the runner.